Whole work amounts are snapped to exact seconds only when they are kept in the interval's own unit. When a caller also has to scale such an amount, for example to express it per some other unit, it divides again and the quotient picks up binary-fraction noise. A result like 1.5 comes back as a value a hair off. We want amounts that sit on whole seconds to give the nearest double after that extra division too, so reported durations stay clean.

Right now calendar_whole_work does two jobs at once. Its switch picks the seconds in one unit: the calendar's day length for WORKDAY, DTDAY and DTWRKDAY, and 1, 60 or 3600 for DTSECOND, DTMINUTE and DTHOUR. Any other code returns the amount untouched. Then, if the amount times the unit lies within TIME_TOLERANCE of a whole number of seconds, it returns whole / unit. A caller that needs that result divided by something else has to divide a second time. Two roundings in a row are what let the noise back in. The fix is to fold the extra divisor into the same single division: whole / (unit_seconds * per). I split the unit lookup into calendar_work_unit_seconds, which returns 0 for the codes that count days or plain time. The snapping goes into whole_seconds_quotient, so the callers that divide can pass their own per. I could have added a per argument to calendar_whole_work, but that would change every existing call. Keeping it as a thin wrapper with per = 1.0 leaves it as it was.

Edge cases: a missing amount is checked first and returned unchanged whatever per is. A non-positive unit gives amount / per, and with per = 1.0 that equals amount, so the old fallback holds. Off-tolerance amounts also give amount / per. Both new functions go into the header. The call sites that scale work amounts still need a look so they can switch to the new quotient. A test should check that an amount on whole seconds, divided by a per such as 60 or 24, matches the nearest double of the exact quotient. It should also check that calendar_whole_work gives the same results as before.